TickScale's Paint repeats Label's background-and-font setup line for line: solid fill in Color(), copy Font(), grey text while disabled, then a clear brush. The two copies can drift, so a later fix to how labels look (for example disabled colouring) would reach only one of them. The setup should exist once and be shared, and both controls should look exactly as they do now.

Label::Paint currently grabs the canvas, sets a solid brush in Color(), fills the client rectangle, copies Font(), and switches the font colour to clGrayText when the control is disabled. It then measures the text, works out x and y from the alignment and layout_ settings, clears the brush, and calls TextOut. TickScale::Paint does the same background and font steps by hand and then draws its space-separated numbers centred on centres_. TickScale can probably reach a protected Label member, since it seems to derive from Label. So I'll move the fill, font and clear-brush steps into a protected paintBackground() that returns the canvas. TickScale then calls it and keeps only its own drawing.

I'm not making Paint itself more generic, because Label's positioning logic means nothing to TickScale. Clearing the brush earlier in Label::Paint is harmless: TextWidth, TextHeight and the position maths don't depend on brush style. The header needs the declaration, along with a short comment. A test should check that a disabled Label and a disabled TickScale both still draw grey text on a background filled with Color(), and that the text stays transparent over it.